A WAV capture taken with no audio device open, as in benchmarks or on machines without sound, does not match a capture of the same frames taken through a real device. The no-device path mixes each FM block on its own and does not place it on the timeline carried from one push to the next, so the bytes differ. I want both captures to be byte-identical, so a headless capture can be trusted as the device output. Closing the device should also start the FM timeline over, so repeated headless captures give the same result.

When `g_out.device` is 0, `audio_push_frame` still records the mix if `wav_capture_active()` is true. It calls `mixer_mix` without the carried `MixerPhase`, then writes `n * 4` bytes, where `n` is the PSG sample count capped at `kAudioMixFrames`. The struct comment says `fm_phase` is carried from one push to the next. The no-device path drops it, so each block's FM is probably placed as if it started a new stream. Blocks vary between 889 and 888 FM frames against a fixed output length, so the fractional position matters. Without the carried phase the resampled FM jumps at every block boundary, and the file differs from the device capture.

The fix is to pass `&g_out.fm_phase` to `mixer_mix` in the no-device branch too, so both paths share one timeline. I don't want a separate phase for headless capture, because then the two captures would only agree by accident. I also keep this branch free of any other device behaviour: nothing is played or counted, only mixed and captured.

Two state questions follow. First, `g_out` is a plain global, so its phase starts zero-filled. I don't want to assume zero equals the reset state, so I'll build the initial value with `mixer_phase_reset` to make the fresh no-device timeline explicit. Second, after `audio_close` the phase would keep whatever the device left behind. A later headless capture would then start mid-timeline and differ from a fresh one. Resetting `fm_phase` in `audio_close` handles that. I should check that `audio_open` also starts the phase fresh; if so, both entry points agree.

The test should show equality directly. It builds eight blocks with FM sizes 889/888 in the pattern the device sees. Each block has a 440 Hz sine on both FM channels, computed on a continuous time base over 53267, and 3732 zeroed PSG samples, so only FM placement can differ. The capture lambda starts a WAV and pushes the blocks with increasing frame numbers. It then stops, reads the file, removes it and returns the bytes. It uses volume 100 and divisor 8, and calls `audio_close` first so earlier tests cannot leave a carried phase behind. It runs once with no device, then again with the SDL dummy driver opened at `kAudioInternalRate`, with stderr captured so a failed open reports its log. Then it closes the device and quits the subsystem.

The assertions pin the size to the 44-byte header plus 3732 output frames of 4 bytes per block, and require both files to have that size. They then compare byte by byte, reporting the first differing byte and its output frame so a failure points at a block boundary. A third headless capture after the device closes must equal the first; that covers the reset in `audio_close`. The test needs `<cmath>` for `std::sin` and `M_PI`.

While in the test file I'll also tidy formatting: put `<SDL.h>` ahead of the gtest include, and wrap the long DRC-bridge log expectation and the `last` lambda in the depth-sample test to fit the line limit. This changes no behaviour, and the split string literal joins back into the same text.